The controller's run is one very long function that walks through more than thirty numbered steps. Its locals, such as the target document, the root, the timers and an optional scope object, live across all of them, which makes the function hard to read, review or change safely. The controller also keeps its own list of run codes, which partly duplicates the codes the loader and import already use. Settings fix-ups that belong to the parameters are written inline. I want the run split into readable stages with one shared set of codes, and the import's behaviour left exactly as it is.

RunSteps does everything in one body today. It selects and opens the file, identifies it, runs OpenCheck, shows the options dialog, reads the scene and prepares the target document. It then makes the root, handles the scene centre, applies the setting fix-ups, prepares the materials and indexes, builds the hierarchy, and finally cleans, optimises, sorts, refreshes, closes undo and prints the report. Locals carry state from one step to the next: `code`, `t0`, `prepareStart`, `target`, `root`, and a `std::optional<ChildIndexScope>` that is emplaced before the hierarchy build and reset by hand at step 25. That optional exists only so the scope can end in the middle of the function.

I want to split the run at the natural seams into OpenAndIdentify, Options, Read, PrepareDocument, PrepareBuild, Build and Finish. Each returns 0 or the code that ends the run, and RunSteps just chains them while the code stays 0. Refresh becomes its own void helper. State that has to cross stages moves to members or existing fields. `prepareStart_` becomes a member, because the total time at the end is measured from the start of preparation. The root is already kept in `runRoot_`. For the target document I use `parameters->document`. I still need to confirm that PrepareDocument always stores the chosen target there before the later stages read it, or the cleaner and sorter would get the wrong document.

The split also removes the optional. The ChildIndexScope becomes a plain const local in Build, so it ends when Build returns, which is right before Finish starts the clean-up. That is the same point where `childIndex.reset()` ran before, so the name index is gone before any clean-up. I considered keeping the optional as a member, but leaving the scope to the function boundary is simpler and cannot be forgotten on an early return.

Some blocks are pure settings logic that only touch parameters: the scene-centre bookkeeping, the version, UVW and material fix-ups, and joining the separator. These move onto Parameters as methods, with their comments, and take only what they need from the loader: the version, the UVW polygon count and the centre as three doubles. The Parameters source then needs the scene header for SCENE_VERSION_250. The logic has to stay the same in every detail: previousCentreOffset forces centreOffset, the stored centre is zeroed when neither offset applies, and the 1e-6f shift threshold is kept.

For the codes, I drop the controller's own constexpr list and include the shared codes header. The places that used the controller's names switch to the shared ones: LOADER_OUT_OF_MEMORY for the out-of-memory default, IMPORT_NOT_RECOGNISED, IMPORT_VERSION_UNKNOWN in ShowError, and KIRVO_RUN_EMPTY_STRING for the missing selector title. I have to check that each one has the value, and so the failure string, that users saw before. This matters most for the out-of-memory code used by RunImport, Run and the menu command, and for the title check that used to return 10022. The polygon code changes too: its placement helpers move out of it, and its include of the main header gives way to the ids and placement headers.

A test should run a full import, an update with a moved scene centre, and a cancel at the file selector and at the options dialog. It should check that the returned codes, the error text, the report timings and the centre-shifted root position match the old behaviour. Within a single run, the sort and the cleaner should act on the same document the root was placed in.